The file browser's tests check where things end up, such as the selection or the folder shown, but never the order in which the dialog, its folder label, the soft-key bar and the list are set up, or what the list is asked when a page key moves the selection. A reordering could pass unnoticed: the caption set after the list fills, the Back key claimed late, the label not moved, or extra state queries while paging. I want one test that pins the whole set-up sequence and the paging sequence for a folder of twelve entries.

The browser tests run a modal FileBrowser over a folder built with Make and act inside the Browse callback. They see the browser's dialog, label and list handles. Some check outcomes after the run, and one checks that the browser runs empty and still ends when its bar or icons are missing. Nothing records the messages in between, so the order of set-up steps and the way paging locates the current selection go unchecked. The list and tree control tests collect parent notifications with their own note vectors. That captures WM_NOTIFY but not the messages sent to the controls themselves, and it sees only one control.

I'll record every message to the windows of four classes: the dialog class #32770, static for the label, menu_worker for the soft-key bar, and the list view class. Notifications to the dialog are decoded by the shared control-notes support into code, item and a "how" field, which is the state mask for item changes or the key for LVN_KEYDOWN. That way one expected vector can describe both sides: the message a control receives and what it then tells its parent. Moving the list and tree tests onto the same recorder and Matches helper probably belongs in the same piece of work, so all three suites read the same way.

FileBrowser does not expose the bar's handle. Rather than adding an accessor only for the test, I take it from the window that receives SHCMBM_OVERRIDEKEY. The expected set-up sequence is this. The dialog is created and given its font, then the label is created, shown and given a font. Then come WM_INITDIALOG and a WM_SIZE for full screen. The bar is created and shown, after which the label gets WM_SIZE with 176 by 18 and WM_MOVE to 0,0. The caption "Select CHM File" is set, and the Back key is overridden with VK_TBACK and 0x30003. After that the list is created, with the full-row-select extended style and the small image list. Focus comes next, then the label is set to "\", the items and column are cleared, one column is inserted, and twelve rows are inserted, each with its own LVN_INSERTITEM. Last, row 0 is selected and focused, and the dialog is shown and activated.

For paging, Down moves the selection to row 1, and the expected notes carry the focus and selection changes in the order the list control's own tests fix. Right asks for the item count, then asks LVIS_SELECTED of row 0 and then row 1, stopping at the first selected row. It then sets row 11, and row 1 keeps its selection but loses focus. With twelve entries the page lands on the last row, so the test also shows that the jump is clamped. The key messages are posted and the notifications are sent, and the expectations mark each accordingly.

One edge is timing. The label may repaint while the pump drains after the keys, and the WM_GETTEXTLENGTH, WM_GETTEXT and WM_GETFONT it would get are marked optional so that the test does not depend on when painting runs. I take the set-up record first, before pressing any key, so that the two phases stay separate. The final F2 press presumably ends the browser, and its messages are never taken.

The test should fail if any step moves, disappears or repeats. That includes the bar override coming after the list exists, the label being resized before the bar is shown, and paging asking about more rows than it needs. Matching whole sequences, and not end states, is the point.